The in-process test fixture still names its members with a trailing underscore: handle_, create_ and canUnload_. Other test fixtures in the tree are being moved to an m_ prefix, so this file now reads differently from its neighbours. I want these members renamed to the m_ style and every use in the test bodies updated to match. Behaviour must not change: the fixture should still load the probe library, resolve its two entry points, and close the library afterwards. The point is consistency across the tests so that readers do not run into two naming styles.

Today the InProcessTest fixture holds three members. handle_ comes from dlopen on ProbePath() with RTLD_NOW | RTLD_LOCAL. create_ and canUnload_ are resolved with dlsym on "TvxProbeCreateObject" and "TvxProbeCanUnloadNow". SetUp asserts that each of them is non-null, and TearDown calls dlclose when the handle is set. The Create helper calls create_, wraps the raw pointer in an ObjectRef and releases the extra reference. The tests call canUnload_() around the object's lifetime, call create_ directly with a null name, and pass handle_ to NeededBy. The only problem is the naming: the trailing-underscore style does not match the m_ prefix that other fixtures are switching to, such as m_events, m_home, m_program, m_env, m_ini and m_reg.

The fix is a mechanical rename: handle_ becomes m_handle, create_ becomes m_create, and canUnload_ becomes m_canUnload. Initializers, types and access level stay as they are. Every use has to follow: the SetUp assertions, the TearDown guard, the call inside Create, the EXPECT_FALSE and EXPECT_TRUE checks on m_canUnload(), the direct m_create(nullptr, &raw) call, and NeededBy(m_handle). The member declarations at the end of the fixture keep their nullptr defaults, so TearDown still only closes the library when the handle is non-null.

I could wrap the dlopen handle in an RAII holder or hide the function pointers behind accessors while I am here. I won't. The goal is consistent naming, and changing how resources are held would mix a behaviour change into a pure rename and make review harder. The dlerror() message attached to the handle assertion stays too.

The edge to watch is a partial rename. Because the members are protected and used only inside the fixture and its TEST_F bodies in this file, the compiler will flag any old name I miss. A local variable could shadow a member, but the locals here are hr, raw, object, ids, result, needed and library, and none of them collide. I should still check whether other files refer to these members; that seems unlikely because the fixture is local to this test.

No new test is needed. The existing tests must still pass unchanged. EntryPointCreatesObjectsThatAreCalledDirectly checks the refcount of 1, the unload flag before and after release, kClassNotRegistered for an unknown name and kInvalidArg for a null name. CoreNeedsNeitherTheBusNorQt checks that the library list is non-empty and has no Qt entry. If both pass, the rename preserved behaviour.